When a station's record is opened from the download history, its values are built straight from the archived downloads. Any calibration on file for that station is ignored, and nothing on screen says so. The same happens in the command-line report path. Operators should see the calibration-corrected record, the same one every other path uses. The banner above the record should say which calibrations corrected the values and whether a certificate has expired. A lapsed correction must not pass unnoticed.

Today, DownloadHistoryWindow::OpenStation asks the archive whether it has the station through HasStation. If it does, it builds a RecordAssembler by hand, feeding it each download from ForEachStationDownload, and hands the finished record to SelectRecord. This duplicates record::ReadStationRecord, which now also applies the station's stored calibrations after assembling. Going around it is why the history window shows uncorrected values. The report command's StationSource has the same duplication and needs the same fix.

I'll replace the hand assembly with ReadStationRecord, which comes in through the StoreRecord header. An empty optional takes the place of the HasStation check and keeps the existing "no conoce ninguna estación" error. The found record is moved into SelectRecord with an empty TimeWindow, as before. ArchiveError is still caught around the whole read. Since the calibration store is read inside that try, a failure there probably also reaches the existing error report; that is worth checking. Once the record is selected, I add one sentence to the notice per line from analysis::CalibrationNotes(selection.table, LocalDateToday()). Each sentence gets a leading space and a closing period. Using today's local date is what lets expired certificates be reported as such. The "Faltan las descargas" line keeps its place after these.

A test should open a station that has a calibration on file. It should check that the table values are corrected, that the notice names the certificate, and that the wording changes once today is past the due date. A station with no calibrations should produce the same notice text as now. An unknown station name should still give the error and return false.